The history-export benchmark source does not follow the project's formatting style. Some statements in main run past the line limit, so a formatter check reports it as unformatted. It should match the formatter's output exactly, with no change in behaviour or in the numbers the benchmark reports.

Right now main builds the temporary directory path (from temp_directory_path and the pid) in one long statement. The TableRow call for the "--export-history csv, 100,000 runs (ms)" row is also wrapped unevenly: it breaks after Median(all) and leaves only 1000 on the second line. Both look hand-wrapped, probably without running the formatter. I will run the project's formatter rather than re-wrap by hand. That way the result is whatever the tool produces and stays stable on later runs. The dir assignment then breaks after the equals sign, and the TableRow arguments break after the second "ms". Every expression and the argument order stay exactly as they are.

The shared benchmark helpers need the same pass. The Spawn signature and the sqlite3_prepare_v2 call in WriteJournal get re-wrapped, and a trailing blank line goes. In the sibling benchmark, the filesystem include moves into sorted order and kStarts moves up next to kRuns. There is no behavioural test for this. The check is that the formatter reports nothing left to change, and that the benchmark still builds and prints the same table rows and labels as before.